The fake mail composer in our test harness decides whether mail is available with a single on/off switch. That is too coarse. Tests and the screenshot gallery cannot describe how a message is actually handed off, or what happens when the hand-off itself fails. We want mail availability driven by a pluggable opener: a callable that receives a string and reports success, with "no opener" meaning no mail is possible. The side-menu feedback tests and the gallery's no-mail screenshot should use this model and keep their current expectations.

Right now the side-menu tests toggle mail with `MFMailComposeViewController::setCanSendMail(bool)`. `SetUp` and `TearDown` reset it to true. `FeedbackMailAndItsFailures` sets it to false to get the no-mail alert, back to true to get a composer, and false again after the composer is already presented, so that `send()` takes the failure path. The flag only says whether mail exists. It cannot express what the mail layer is asked to open, or whether that attempt succeeds. The composer is probably moving to a hook that takes a string (likely the address or URL to open) and returns a bool, and the tests need to drive that hook.

I replace every use of the flag with the opener setter. The mapping is direct. "Can send" becomes an opener lambda that ignores its `std::string` argument and returns true. "Cannot send" becomes `nullptr`. That keeps each scenario's meaning intact. I considered a lambda returning false for the unavailable case, but that probably means "an opener exists and fails", which is a different condition. Null keeps the no-mail alert path equivalent to the old false flag. The reset in `TearDown` must stay, now as the always-succeeding opener, so later tests don't inherit a null opener. `clearMailboxes` stays where it is.

The gallery's side-menu page also flips the flag around `sendFeedback()` for the "no-mail-alert" shot, so it needs the same swap, restoring a succeeding opener afterwards. The test must still pin down four things. A null opener before tapping row {1, 0} yields a `UIAlertController`. A succeeding opener presents a composer. Cancelling shows no alert. Clearing the opener while a composer is open makes `send()` end in a failure rather than a silent success.